The dossier screen keeps its three detail lists (rooms, sources and so on) in step with the selected unit through a hand-written handler that closes them and reopens them with the unit's key values. Every other screen that needs a master/detail pair has to repeat this code. I want detail queries to follow a master query's current row on named key columns as a general capability, and the dossier to use it.

Today `DossierSoggetto` connects `ADOQuery4`'s `rigaCambiata` to `seguiUnita`. That slot closes `ADOQuery1..3`. It stops there if the unit query is closed or empty. Otherwise it copies Codice, Sezione and Progressivo as text and Immobile as an integer into each query's `parametri`, then opens it. The logic is sound but tied to this one class. It also only runs on a row change, so nothing syncs at the moment the link is made. I'd rather give `Query` a general link to a master `DataSet`: a `;`-separated list of field names, optional parameter names defaulting to the same ones, and a follow routine. That routine closes the detail, gives up when the master is missing, closed, empty or has no current row, and otherwise copies the values and opens. Linking should follow the master's current row straight away, and relinking should drop the old connection first. The dossier then reduces to a loop over the three queries with "Codice;Sezione;Immobile;Progressivo".

One difference needs a check. The generic version passes the master's raw values instead of forcing text and integer, so the detail SQL probably still binds them correctly, but I should confirm. A test should pin several things. The detail follows the master's row at the moment of linking and on each move. A master row with no matching details leaves the detail open with zero rows. Closing the master closes the detail, and an empty master leaves it closed. Renamed parameters work. After unlinking, moving the master no longer touches the detail.